Each row of a long report list costs more memory than it needs to. A row reserves room for an out-of-line cell array pointer that lists of usual width never use. It keeps a separate validity flag beside its colour value, and its dirty-role bits sit in a full 32-bit field even though only a few roles exist. With many rows this adds up. Rows should get smaller without changing behaviour. Text must survive when columns are added to a list that already has rows, including once the list grows wider than a row holds inline.

Today a row's CellTexts has three parts. It holds a fixed `inline_` array of `kInlineColumns` text ids, a `std::unique_ptr<uint32_t[]> more_` that is only filled once the list is wider than that, and a `uint32_t size_`. `Ids()` picks `more_` when it is set. That pointer is paid for in every row, although most lists never use it. RowColor pairs a `QRgb` with a `bool valid_`, which pads the object out. In Row, `dirtyRoles` is a `uint32_t` placed after `int index`, while the three bools before it probably leave padding in front of `index`.

For the cells, I want to reuse the inline room itself. Once the cells move outside, that room holds the address of the heap array, and the top bit of `size_` (`kOutside`) records this state. `size()` masks the bit off. The room is a `std::array<uint32_t, ...>` and is only aligned for 32-bit values, so I copy the pointer in and out with `std::memcpy` rather than casting. This relies on the inline room being at least pointer-sized, which I should confirm against `kInlineColumns`. Using the flag bit also caps the column count at 31 bits, which is far beyond any real list. Another option is a tagged union, but it would force the same alignment question and make the code less clear. Storing capacity separately would add back the very field I am trying to drop.

Ownership becomes manual. The destructor releases every shared id up to `size()`, then runs `delete[]` on the outside array if there is one. In `resize`, I first release ids past the new size, as before. A new array is allocated only when the list widens, and only when it is either already outside or growing past `kInlineColumns`. The new array is value-initialised, the held ids are copied in, and the old outside array, if any, is freed. The pointer is then written into the inline room and `size_` is set to `size | kOutside`. Otherwise the size changes and the flag stays as it was. A list that narrows keeps its cells outside, so `Outside()` never has to be cleared. `begin`/`end` and the destructor loop must use `size()`, not `size_`.

For RowColor, I let RGBA 0 mean invalid and drop `valid_`. The edge case is a row explicitly given fully transparent black. It will now read back as invalid, and `Set` will report no change when it was already invalid. A row drawn in transparent black shows the list's own colours anyway, so the display is the same. `operator==` reduces to comparing `rgba_` with the value the QColor maps to. A shared helper keeps `Set` and `==` consistent.

For the dirty bits, `dirtyRoles` becomes `uint8_t` and moves next to the bools so it fills their padding. The `RoleBit` enum's underlying type and the `Touch` parameter have to become `uint8_t` as well. I need to check that every role bit fits in eight bits, and that any place that ORs bits into `dirtyRoles` still compiles without narrowing warnings.

The test should add columns one at a time to a list that already has a row, setting a text in each new column. It should check after each step that `texts.size()` grows, that earlier texts and the original column text survive, and that widening continues past `kInlineColumns`. One more empty column after that should read as empty, and the model's `data()` should still return the last text. This exercises the inline-to-outside move, the outside-to-wider copy, and the destructor on an outside row.